The tile value tests name operator opcodes through the simulator's private constants (Sim::kOpCopy, Sim::kOpAdd, Sim::kOpSub). They also rely on TileValue.h to fully describe an operator chain node. The operator node is moving out of TileValue.h, which will only declare it, so these tests have to follow it. The opcodes and trait ids they use should come from the same named host constants the program and the other tile tests use. The point is that each test checks the simulator against the program's own vocabulary, not against the simulator's. Every expectation stays the same.

The test file includes TileTestSupport.h, model/TileTraits.h and model/TileValue.h. It gets TileTrait::X and TileTrait::User0 from the traits header and spells every opcode but one with the simulator fake's constants. So when it checks that the program wrote the copy opcode at offset 0x0C of a new operator node, both sides of the comparison come from the simulator. A mismatch between the program's idea of "copy" and the host's would never show up there.

Two things change this now. First, TileValue.h stops defining Tile::Value::Operator and keeps only a forward declaration. Its comment now points at model/TileValueOperator.h for the chain. The layout static_asserts and GetOwnerValue go with the struct. The test uses the complete type: it reads value->operators->next, takes the Operator* that AddStringOperator returns, and compares nodes. So it has to include the operator header directly and not count on TileValue.h to pull it in. Second, the other tile tests already take TileTrait::Width and TileType::Menu from host/HostConstants.h. That header is probably where the trait ids live now, so I swap model/TileTraits.h for it. TileTrait::X and TileTrait::User0 must still resolve there, and I still need to check that.

I could keep the Sim constants and only fix the includes. That leaves the self-referential check I want to remove. I could also write raw numbers, the way the path test used to write 4043, but named constants from the host header are what the rest of the suite is moving toward. So the opcodes become TileOperator::Copy, TileOperator::Add and TileOperator::Subtract. These names must convert implicitly. AddFloatOperator and AddRefOperator take a uint32_t opcode, AddStringOperator takes a narrower one, and the EXPECT_EQ against At<uint16_t>(first, 0x0C) has to compile and compare numerically. If TileOperator turns out to be a scoped enum, those calls and that comparison break. I need to confirm it is plain integral constants or an unscoped enum.

The second AddStringOperator call in the append test passes a bare 7 as its opcode. I leave it alone. It only feeds a node whose operand is null, and the test never reads that opcode back, so it needs no name.

The expectations themselves stay fixed. A cleared value reads back as " ". The first node's operand is a live host-heap copy of "Hello", its string flag at 0x0E is 1, and the words at 0x10 and 0x14 are zero. A value with no head node gets no node and leaks no allocation. A failed node allocation still triggers exactly one Update on the value. The copy, add and subtract chain over a source X of 40 with operands 2 and 0.5 yields 41.5 in User0, which checks both the opcode meanings and the argument order of the host operators. The layout static_asserts leave TileValue.h, so these raw offset reads remain a runtime check on the node layout. I should make sure the asserts reappear next to the struct.

Other code that used Sim::kOp* or took Operator's full definition from TileValue.h probably needs the same include and naming change. That includes the TileValue implementation, which now includes the operator header and calls the host wrappers directly. A project-wide search for Sim::kOp should settle whether those constants can go from the fake.